Extracting a payload entry has no limit on how much it writes to disk. A compressed entry whose stream inflates to gigabytes, or a plain entry that claims a huge size, can keep writing until the temp folder's file system is full. Extraction should refuse any entry that would use more than a sensible amount of disk, or eat into the file system's remaining free space. Such an entry should fail the same way a damaged one does, leaving no partial file behind and keeping any older file of the same name.

Today ExtractToFile hands off to copyPlain or inflateEntry. copyPlain works out the count and checks that the range lies inside the executable, then copies. inflateEntry writes every chunk zlib produces. In inflateEntry the only check on rawSize is that it is not negative, so nothing bounds the output. I want one limit, computed once per call, equal to the smaller of a fixed cap and the free space of the output's directory (from statvfs, f_bavail times f_frsize) minus a margin, and never below zero. If statvfs fails, I fall back to the cap alone. I put the cap and margin in a small budget struct with defaults, so that existing callers compile unchanged. PayloadFiles probably needs a setter so that its writes use a configured budget.

A plain entry's size is known in advance, so I refuse it before ReplacementFile is created. A compressed entry's rawSize is only a claim, so I check the running total before each write and throw as soon as the next chunk would pass the limit. The existing catch then traces "Baga :(", and the replacement file should clean up. Tests should inflate a deflated zero bomb under a small cap and expect failure, at most cap bytes written, no leftover file, and that trace. They should also check that an in-cap entry comes out whole, that an oversized plain entry is refused, and that a huge margin gives a limit of zero.